The list screen tests check two things apart. One is that an open menu stays open when a message arrives. The other is that back first shuts the menu and then leaves the list, outside the main application. Nothing checks what back does after a message has arrived while the menu is open, which is exactly when the menu's state is most likely to go wrong. I want one test that covers the whole sequence, so that a stale or half-closed menu can't quietly change how back behaves. The screen-without-a-view test should keep working unchanged.

Right now there are two tests. BackClosesTheMenuThenPopsTheList sets MSG_APP_ID to the compose app id, pushes a thread list, opens the option menu, and presses Escape twice. The first press should bring the menu back to "default" with two pages and the screen alive. The second, after list.reset(), should pop to one page and free the screen. AMessageArrivingLeavesAnOpenMenuOpen receives two inbox messages, pushes, opens the menu, and lets a message arrive. It then checks that the menu is still open, that "option is opened. close it" never appeared in the log, and that the entries are still new message and delete. Each test stops before the other one starts, so the back path never runs against a menu that has lived through an arrival.

I'm folding them into one test, AnOpenMenuStaysOpenAsMessagesArriveAndBackClosesItThenPopsTheList. It starts with the setenv and the two received messages, follows the arrival checks unchanged, and then runs the two Escape presses with the same assertions as before. I'd rather chain them than add a third test that repeats all the arrival setup. The arrival checks already leave the screen in the state I want back to start from. Keeping the older back-only test as well would just cover a weaker version of the same path. The comment above the test should say both halves: the menu stays open while messages arrive, and back closes it and then pops, with the main application's list lowering its window instead.

A few details need care. The setenv now runs before the arrival, so the arrival half runs outside the main application too. That matches what the back half needs, and nothing in the arrival checks probably depends on the app id, but it is worth a look. The first Escape has to take the menu to "default" even though its entries were rebuilt after the arrival. settle() then has to finish any leftover animation before I check that isOpened is false, that pageCount is 2, and that the screen is still alive. list.reset() must still drop the test's own reference, so that the second Escape can free the screen and runLoopUntil ends on weakScreen expiring.

AScreenThatNeverMadeItsViewFreesItsList stays word for word the same. It only moves below the merged test, since the two tests it used to sit between are now one. Nothing else in the file needs to change for this.